When the tray program's notice starts the Console, the user should see the last run's record straight away over the main window. Today the Console ignores its command line and only opens the main window. It should react to the last-run switch given on its command line, in any letter case.

Today WinMain drops its command line, and RunConsole calls RunMainWindow with only the caption, so nothing the tray passes can change what opens. I need a small text helper beside UpperCaseAscii and TrimSpaces that says whether the switch is on the command line. I split the line on blanks with an istringstream and compare each word in upper case through UpperCaseAscii. Whole words matter, so "/lastrun2" or a bare "lastrun" must not match. The extraction also skips tabs and any leading or trailing spaces. A plain find over the text would match those longer words by mistake.

RunConsole then takes the command line and passes a showLastRun flag through ConsoleWindows. WinMain and the test doubles have to change with it. A test should pin down that "/lastrun" and "x \t/LastRUN " turn the flag on, and that "" and "/lastrun2 lastrun" leave it off.